Reporting rows to the reports database is meant to be all or nothing: a row is stored exactly when its appointment gets its report date. That does not hold today. The database and the calendar cannot share a transaction, so a crash, a kill or a lost database between the two steps can leave a stored row with an unstamped appointment, or the other way round. A later report then stores the row twice or drops it. The report date is also written in the locale's own date form, so it reads wrongly on a machine with another locale. Both need fixing, and dates already written must still be read.

Today the delivery to the database opens a transaction on gConnection, adds the row, calls RowStamp::accept to stamp the appointment, and rolls back if the stamp throws. RowStamp also has a withdraw callback to take a stamp back. The file comment says the row and the stamp happen "in one transaction", but only the database half is transactional. Saving the Outlook appointment is outside it. If the program ends after the commit and before the save, or after the save and before the commit, the two stores disagree. Rolling back or withdrawing cannot repair a process that is already gone. The promise that a later report cannot store a row twice does not hold.

The only fix that survives the process dying is a record that outlives it. For each row I write a journal entry before the database sees the row and finish the entry once the appointment carries its report date. The next reading or report settles any open entry left by a program that is gone. If the row is in the database, the appointment gets the journalled report date when it has none yet. If the row is not there, nothing was delivered and the appointment stays to be reported. If the appointment cannot be saved, the stored row is deleted again by its intReportID, replacing rollbackQuietly. I do not want a new column in tblReports to mark rows, so a row has to be found again by what the delivery writes: person, report time, subject and day. That only works if report times are unique per person, so fncNextReportTime hands out "now" to the millisecond, at least 10 ms after the last one it gave. RowStamp changes as well. The journal needs the appointment itself before anything is stored, to record its folder, file and start, so the callback gives the appointment. accept takes the report date explicitly so the stamp and the journal carry the same time. withdraw goes away.

Because the journal replays a stamp text later, possibly under another locale, the report date has to be locale-independent. fncReportDateText writes ISO 8601 to the second with the UTC offset. fncReadReportDate must still read what earlier versions wrote. That covers the user locale's forms and the general date forms of other locales, checked from the most telling first: AM/PM suggests the American form, dots the German form, a slash with a 24-hour time the British or French form. ISO with Z or an offset is returned in local time. ISO without an offset is taken as local. An impossible date such as 2024-02-30 gives nullopt. fncPostedText shows the date in the short date format for the report-date cell of listed rows, and keeps the text as it stands when it is not a date.

While here, fncHoursValue reads hour texts its own way, C locale first and then vb::ParseNumber. The totals and the write-back use another reading, so I make it delegate to fncParseHours and reject non-finite numbers.

Tests should pin these down. The date text should round-trip through the reader. The old forms of each locale should parse, ISO with a blank instead of "T" should parse, and Z and negative offsets should convert to local time. Successive calls of fncNextReportTime should be strictly 10 ms or more apart. Infinite or NaN cells should give no hours. Settling should cover three cases: a row stored but not stamped, a row never stored, and an appointment that cannot be saved, which must remove the row again.